The cache file's integrity hash is a small homemade mixer that folds the input eight bytes at a time. It exists only to catch a changed or damaged file, but its strength is unknown and it is probably not as fast as an established non-cryptographic hash. I want a well-known, fast, well-tested 64-bit hash in its place, one whose result still does not depend on how the input is split into pieces. Caches written with the old hash must be rejected and rebuilt rather than misread.

Today `Hash` keeps a 64-bit state seeded with a fixed constant. `add` reads whole eight-byte words and mixes each one with two multiplies, two xors and a shift. A short tail is zero-padded and tagged with its length in the top byte, and `value` applies one last xor-shift. `hashFile` feeds the file in 1 MiB reads, and a comment there says piece boundaries don't matter because the pieces are whole words. That only holds while every read except the last fills the buffer. A short `fread` in the middle would mix a padded tail and change the result. Either way, the mixer is ad hoc and its distribution is unknown.

I'm replacing the internals with XXH3's streaming API, defining XXH_INLINE_ALL before including the header so it compiles into this file and no library needs linking. The constructor resets an `XXH3_state_t`, `add` updates it, and `value` takes the digest. XXH3 streaming gives the same digest however the input is cut, so the invariance now comes from the library. The comment in `hashFile` goes, and the class comment carries that guarantee instead. Calling the one-shot `XXH3_64bits` wouldn't work, because the file arrives in pieces and other callers probably feed headers and sections separately. The public interface of `Hash` stays the same, so callers need no changes.

Old files carry hashes from the old function, so `version` goes from 2 to 3 and the header check should reject them. I still need to confirm that a version mismatch leads to a rebuild and not to an error. The build also has to find xxhash.h, which needs a look at the build files. A test should check three things. Hashing the same bytes in one piece and in arbitrary splits, including odd and empty pieces, gives the same value. A one-byte change alters it. A cache with version 2 is refused.